The user settings window has its own test hook for standing in for the user, separate from the shared ask-the-user service that answers every other prompt. Tests and the screenshot tool should drive this window the same way they drive every other prompt. Then there is one place to script answers and one place that decides how a modal window runs.

Today TUserSettingsForm::ShowUserSettingsWindow checks a static responder. If one is set, the window is shown without a modal loop and handed to it, and it is rejected if it is still visible. Otherwise, TONLYRA_NO_MODAL cancels it, or it runs exec(). This grid test fixture installs that responder in EditAndEnd and has to clear it again in TearDown. I mean to route the window through UserPrompt::RunDialog so that ScriptedPrompts can answer it as a Dialog request, and then drop SetShowResponder entirely. The other test files and the screenshot tool switch to this path as well.

In this fixture, the TearDown override goes away because ScriptedPrompts is scoped to EditAndEnd and presumably undoes itself when it leaves scope. The Dialog callback receives a QDialog, so I reach the form through the UserSettingsForm global. It returns false so that a window left open still counts as cancelled. The menu item's own trigger closes the window in this test, so the callback's return probably only matters when the item leaves it open. The test should still pin down that the ring and face colours on cell 1 follow what was chosen once the window ends through the given menu item.